Programs that run Tolvan driver jobs in their own process can't capture the driver log's echo. Every logged line is written straight to the console stream. An embedding program should be able to receive each line and show it its own way, while the log file keeps being written as before.

Today DriverLog::writeLine appends the line to the log file (unless keepOffDisk was called). It then writes the text, a newline and a flush to console_, provided console_ is not null. That is the only way out for the echo, so a caller who wants the lines in a window or a list has to hand over a FILE*. Passing a FILE* is awkward, and the caller gets the lines back only as text to split at each newline. I'll store an optional std::function<void(std::string_view)> echo_ in DriverLog, set through echoTo. When it is set, writeLine calls it once per line without the trailing newline, instead of using the console. The disk write is untouched. I'm choosing a callback over a custom FILE* or a buffer because the embedding API already takes a line callback.

The entry code needs matching changes. runOnce wires frame.echo into driver.log when it is set. The banner goes through the same sink with its newline stripped, so all echoed output stays consistent. A test should check three things: with a sink set, nothing reaches the console and each line arrives once without '\n'; the log file still gets the line; and without a sink, console behaviour is unchanged.